When the Excel automation layer refuses a macro command, its error message pastes the whole command text in as it is. A command can carry a long cell text, a sheet name or a file path, so one refusal can turn into a wall of text that buries the actual reason. The "no open workbook" and "no sheet … in …" details have the same problem with the name they report. I want these messages kept to a readable length, with the full length stated when text is cut, so users and logs get an error they can read.

Right now `ExcelApplication::execute` and the `refuse` lambda in `run` build their error with `ExcelText::NotAccepted.arg(text)`. That puts the full command into the message no matter how long it is. The details for a missing workbook and a missing sheet insert `wanted` and `args[0].text` raw. The project already has a shortening helper, `quotedText`, which cuts to a character budget, never splits a surrogate pair, and appends " (N characters)". It isn't used in any of these places, so nothing bounds the message.

A whole command is bigger than a single name, so I'll give it the looser detail budget, `quotedDetail` from messages. I'll wrap that in one `ExcelText::notAccepted(command)` helper instead of repeating `NotAccepted.arg(quotedDetail(...))` at every throw site. `TExcel::PutStrAt` in the other file can then call the same helper, and the shortening rule lives in one place. The workbook and sheet names are single values, so they go through `quotedText(…, QChar())` with the normal budget. Since the mark is a null `QChar`, they probably get no visible quote marks, only shortening, which keeps short names reading as they do now. The file name in the sheet detail comes from `fileNameOf(book->path)` and I'm leaving it as it is. `TCustomExcel::FlushCache` passes an empty string to `NotAccepted`, so it has nothing to shorten and stays on the plain `.arg`. The header needs the declaration, and this file needs to include `engine/base/messages.h`.

Tests should pin down a few things. A short command must produce exactly the old message. A command longer than the detail budget must come out cut, with the "(N characters)" suffix giving its full length. A cut must not land in the middle of a surrogate pair. An over-long missing sheet or workbook name must be shortened in the detail text while short names appear unchanged.